Loading an image first reads the whole file or stream into one buffer, and only then splits it into non-blank lines. With JSON output on, it scans that buffer a second time to find each line's number. A large image therefore sits in memory twice, as raw bytes and as lines. I want lines split as the bytes arrive, with line numbers gathered in the same pass. The rows and line numbers must be exactly the same as today, wherever the reads happen to break the data, including between a CR and its LF.

Today `ReadAll` appends every chunk from `read` into a `std::string`. For regular files that string is reserved to `st_size`. On error or overflow the bytes are cleared and a failure is set. `LoadImage` then passes the finished buffer to `ImageLinesFromBytes`. When `context.json` is set, it also calls `NonBlankLineNumbers` on the same buffer. Inside, `ForEachNonBlankLine` finds the next CR and the next LF with `memchr` and takes the nearer one as the line end. A line holding only spaces is skipped, and the loop runs while `start <= size`, so a last line with no line end is still seen. The problem is structural: the raw buffer exists only so it can be split later, and that costs a full copy of the file plus a second scan.

I'll make `ReadAll` hand each chunk to a sink instead of keeping it, and keep a running total against `maxBytes`. The total is checked before the chunk goes to the sink, so nothing past the bound is ever handed over. The splitter becomes a small stateful object. It runs the same `memchr` scan over each piece, but a line that runs to the end of a piece is carried in an unfinished buffer, and a `finish` step emits the trailing line. I could instead keep the whole-buffer function and feed it a reassembled string, but that brings back the very copy I want to drop. Splitting per piece and carrying the tail is the smallest change that keeps the fast search. Rows and line numbers then come out of one reader in one pass, and `LoadImage` only chooses which byte source to use.

The risky cases sit at piece boundaries. A CR at the end of one piece followed by an LF at the start of the next must count as one line end, not two. So the splitter has to remember whether the last end it saw was a CR, across calls. An LF followed by a CR is still two ends: "b\n\rc" puts c on line 5 when preceded by "a\r\n\r\n". A run of spaces split across pieces must still be recognised as blank. Empty input gives no rows, and "a\rb" gives lines 1 and 2.

Other code follows from this. The stream reader in `LoadImage` and its test change from returning bytes to taking a sink. The file reader reports its size through a hint, probably so the consumer can reserve space. A failed read can now leave some bytes already delivered. The test should therefore check only that no more than `maxBytes` arrived, rather than expecting an empty result. How the line reader treats rows it already built when a failure comes still needs a look.

The test I want reads each sample whole, then in two pieces cut at every offset, then one byte at a time. Every way of cutting must give rows equal to `MakeRow(row + 1, line)` for the lines a plain split produces, and line numbers equal to a fixed expected list. The samples include an Intel HEX snippet with CR LF endings, mixed and doubled endings, whitespace-only lines, a lone CR, and empty input. A scoped trace should name the piece count and the size of the first piece, so a failure points straight at the cut that broke.